The main frame class has grown into a catch-all. The job gate is one part of it. That gate shows the wait cursor while a capture, registration, dropped-PDF wait, save or open runs. It refuses commands that would start another job or replace, save or cut the document. It also stops a running job before the window closes. All of this is spread as member functions across several source files, and each of them reaches into the frame's private state. The wait-cursor, refusal and close-when-idle behaviour should stay exactly as it is today. It should live in its own self-contained piece that depends only on what it needs, so it can be understood and tested without the whole window.

Today CMainFrame::BindJobGate installs a refusal predicate on router_. The predicate checks jobs_->Busy() together with RefusedWhileBusy(id). BindJobGate also sets a listener on jobs_. On each busy change the listener pushes or restores the override wait cursor and refreshes the router. When the gate goes idle after a close request, it schedules the window's close through a zero-delay timer. CMainFrame::CloseAfterJobs cancels a pending dropped-PDF registration. It returns true if nothing is busy. Otherwise it asks the running capture to stop, records closeWhenIdle_ and declines the close. Every one of these touches a frame member, and that is the only reason the code is a CMainFrame method.

I'm turning it into a FrameJobs object built from a small Parts struct: the router, the JobGate, the possibly-null FrameRegistration pointer and the window as a QWidget. closeWhenIdle_ moves into it. The refusal lambda captures the JobGate by reference instead of `this`, so it does not depend on FrameJobs' address. The listener still captures `this` for closeWhenIdle_. That listener could outlive the object, so the destructor clears it with SetListener(nullptr). Otherwise a job finishing during teardown would call into a destroyed object. The close goes to parts_.window, and the null checks on registration stay. The same Parts-struct pattern is being applied to browser, style and other command groups. Following it keeps the frame's constructor a flat list of owned helpers rather than inventing a separate mechanism just for jobs.

The frame now has to construct FrameJobs after BindRegistration, so that the registration pointer is set, and hold it in frameJobs_. Its close handler probably still needs to forward to frameJobs_->CloseAfterJobs(), and I should check that. The header needs the new include. A test should pin down several things. A refused id is blocked only while busy. The cursor is pushed once and restored once per job. CloseAfterJobs returns true when idle. When busy, it returns false and then closes the window on the next idle transition, but only once.